The expected refusal messages in the translation tests are written as hex-escaped Latin-1 bytes, such as "f\xF3rmula" and "\xABq\xBB". Nobody can read or review the Spanish text, and the escapes force awkward splits like "vac\xED" "a.". I want these expectations written as ordinary, readable Spanish while the tests still check the exact Latin-1 bytes the program produces. Separately, when a parameterised case fails, the test output prints the case's formula. Some formulas are hundreds of symbols long or contain a raw non-printable byte. Failures should be labelled by the readable case name.

Each `RefusalCase` in this test file pairs a formula with an expected status and an expected message. The messages are spelled as narrow literals full of `\xF3`, `\xED`, `\xE1`, `\xE9`, `\xAB` and `\xBB`, because the program emits Latin-1. That pins the right bytes, but nobody can proofread "La f\xF3rmula est\xE1 vac\xED" at a glance. The `Empty` case also has to break its literal after `\xED`, because a hex escape would otherwise swallow the following "a". The rest of the project is moving the same way: log formatting now builds its Spanish headings from UTF-8 text with `latin1FromUtf8`, and the message header now declares its strings as `extern const std::string`, converted once from UTF-8. The tests should match.

So every expected message gets wrapped in `latin1FromUtf8("...")` and written in plain UTF-8: "La fórmula tiene 256 símbolos; no se pueden traducir más de 255.", the guillemets around "q", "+", ")" and "^", and so on. The expected value stays a Latin-1 byte string, so the comparison against `TransOutcome`'s message still checks bytes rather than characters. I prefer this to comparing in UTF-8 by converting the program's output. Converting the output would stop the test from pinning the encoding the program really writes. It also matches how the log-format tests now build their expected headers and records.

One input deliberately stays escaped. The formula in `UnprintableByteNotEchoed` is "p+\xE2": it is a raw input byte, not message text, and the point of the case is that the message ("el símbolo 3 no puede ir en ese lugar.") does not echo it. That literal must stay a byte, not become UTF-8. The numeric limits and counts in the messages (255 and 256, 11 and 12, 19 and 20, 28 and 29, 301) stay exactly as they are. Only the spelling of the literals changes. I also need `#include "zudaviror/latin1.h"` at the top.

`PrintTo` for both `RefusalCase` and `BoundaryCase` currently writes the formula. For cases like `WellFormedButLongerThanTheBox`, that is a run of 300 '#' followed by a 'q'. For the unprintable case, it is a stray 0xE2 byte that can garble a terminal or an XML report. Printing `name` instead gives a short, stable, readable label that already matches the generated test names. The formula is still in the struct if a failure needs it.

There is one edge I want to keep in mind. The expectations and, probably, the production messages now go through the same converter. A bug that mapped "ó" wrongly would show up identically on both sides and cancel out. Something independent of `latin1FromUtf8` has to anchor the byte values. The unicode-signs test that turns "F\xF3rmula \xE9" into "Fórmula é" does some of that. I still need to check whether the converter has direct tests of its own. The UTF-8 literals also rely on the compiler reading the source as UTF-8 and keeping a UTF-8 narrow execution charset. The build flags still need a look, especially for MSVC.

After the rewrite, each instantiation should still pass unchanged, because the bytes compared are meant to be identical. Running the suite should confirm that the readable text and the old escapes agree character for character, guillemets included. A failing case should then report itself by its name, for example `TwelveLeaves`, rather than by a long or binary formula.